The box-target tests cannot tell what one of their own steps drew apart from what a paint event from the window system, such as a late expose, drew in the meantime. They wait on the event loop and assume a step drew the frame or unseen piece it asked for. The tests need a way to check exactly how many frames and unseen pieces each step produced, so an unexpected extra draw shows up as a failure and is not quietly absorbed.

Today BoxTarget exposes only the state of the last pass: lastPass, lastPiece, lastDivisor, lastSmooth. A test that calls tick, paint or swap learns what is current afterwards, not how many things were drawn to reach it. swap also waits with QTRY_VERIFY, which runs the event loop, so a window-system paint can begin a frame of its own between steps and the test cannot see it. I plan two running counts on BoxTarget, read through const getters. frames goes up each time begin runs. unseenPieces goes up each time beginSlice runs. Counts that only ever grow let a caller take the difference across one step. Resetting them per step would mean the target has to know where a step starts and ends.

The tests then wrap each step in a helper that describes what it drew: "a frame", "a piece unseen", "nothing", or both counts. swap should deliver only the widget's posted UpdateRequest and check that this drew nothing new. The piece loop should also require each tick that leaves no frame unswapped to give exactly one unseen piece.